The frei0r plugin and its tests only build on machines that have the frei0r development header installed. One source file also wraps that header in its own C-linkage block, because the header does not declare the entry points that way. I want the plugin and its tests to build without that external header, with every file using one declaration of the API. I also want to tighten the API tests. The check that the host's rounding mode changes nothing should cover settings whose output really depends on that mode, and the clamping checks should be shorter while still covering the cases that matter.

Right now the plugin sources and the test helper that loads the module with dlopen each include the frei0r header from the system. The instance implementation, the parameter mapping and the dlopen helper pull it in directly. The file with the module-wide lock and the rounding-mode guard wraps it in extern "C", because the header gives the entry points no C linkage of its own. That ties the build to an installed package and leaves each file to fix the linkage itself. I will point every one of those includes at a single project header that declares the frei0r types and entry points with C linkage. Then the manual extern "C" block and its comment can go. That header still needs a careful check against the spec, since the dlopen helper resolves symbols by name and casts them to its own function-pointer types.

The tests in this file need a pass alongside that. HostRoundingModeChangesNothing sets the rounding mode to FE_UPWARD, drives the filter, checks the mode comes back unchanged, and compares frames with a ReferenceFire rendered under round-to-nearest. Today it only sets Width, Amplitude and Birth. Those probably don't reach the code paths where the mode would change a byte, so the test could pass even if the guard were missing. I will add a custom palette, a low Alpha and the wide sway. I will enable "Custom Color", set Alpha to 100/255, Width to 77/255 and Amplitude to 230/255, and give all four colours non-trivial floats. The reference gets the same values as one list of EffectSetting in integer and 0xRRGGBB form. I will assert each reference.Set succeeds so that a typo in a name can't quietly make the comparison meaningless.

The float inputs need care. The filter turns 0.8, 0.2, 0.9 and similar values into bytes, and the reference gets 0xCC, 0x33, 0xE5 and so on. Those only agree if the filter's conversion rounds to nearest no matter what the host's mode is. That is the property under test. With FE_UPWARD in force, a conversion that leaned on the current mode could land one byte higher on some of them.

WildValuesClamp currently loops three parameters through seven wild inputs. That is a lot of repetition for one clamping path. I will keep one case of each kind spread over different parameters. Velocity gets -3 and then NaN, and the NaN must leave the 0 in place. Fire Direction gets infinity and the largest double, both giving 1. Drop keeps its NaN and negative-infinity checks. For colours, Color 2 still takes 2, -1 and NaN and keeps its blue of 0, which the existing comment ties to yellow. A new Color 3 case sends NaN for red and green and infinity for blue. It checks that red and green keep their earlier values, probably the default red, and that blue clamps to 1.

HalvesRoundAwayFromZero goes. Its one checkbox case, Birth at 0.5 reading back as 1, moves into the clamp test. The exact-half checks on Velocity, Height and a colour channel leave this file. I should confirm that EveryIntegerRoundTrips or the mapping tests still pin how halves round. If not, I'll keep a single check. In the mapping test file, TableNamesAreUniqueAndPhaseIsLeftOut is also removed. I should confirm that the position order, the missing "Phase" entry and the out-of-range lookups returning null are covered somewhere else.

What these tests must hold: NaN never changes a stored value, infinities and huge values clamp to the ends of the range, a checkbox at 0.5 reads as on, and under FE_UPWARD the frames match the round-to-nearest reference byte for byte. The host's rounding mode must also come back unchanged afterwards.